The setup launcher's tests only cover one path through the stubbed direct start: the error 740 (elevation required) case that hands over to the shell. Three behaviours have no test. Any other start error should end the launch, keep its error code and never run the setup. The direct start should be called with one particular set of arguments. A shell start that fails after 740, as when the user declines elevation, should report "not started". These need tests so that a regression in any of them, such as a real setup being run by mistake, shows up under Wine.

Today the direct-start seam, `FailingStart`, only counts its calls in `g_seamCalls` and always fails with 740. The elevation test uses it to force the shell road and checks that it was called once. Nothing checks how the launcher calls the direct start. Nothing checks what the launcher does when the start fails for some other reason. The shell-failure branch after 740 is never reached, because Wine never shows an elevation prompt that could be declined.

First I make the seam record its call instead of just counting. A `SeamCall` struct in `g_seam` holds the call count, the error to fail with, and what the arguments looked like. It records whether the application name was null, the command line text, whether there was no inheritance (both security attribute pointers null and inherit false), the creation flags, whether the environment and folder were both null, and whether the startup info matches a zeroed `STARTUPINFOA` with only `cb` set, compared with memcmp. `flags` defaults to 1, so a seam that was never called cannot pass the `EXPECT_EQ(0u, flags)` check by accident. Because the error is now a field, each test picks its own. The elevation test has to reset `g_seam` and set the error to 740 explicitly, and its call-count check moves to `g_seam.calls`.

The new test for other errors puts a real setup in place with `PlaceSetup`, then runs the launcher with `ERROR_ACCESS_DENIED` and then `ERROR_BAD_EXE_FORMAT`. The point is that if the launcher wrongly went to the shell, something runnable would actually run and write the log. So `PathExists(m_log)` being false is the real evidence that the shell road was not taken. A missing file would fail in the shell too and hide the mistake. For each error I expect a return of 0, the same code from `GetLastError`, and exactly one seam call. The launcher probably leaves the last error untouched on this path, and the test will pin that down. The setup's name contains a space ("set up.exe"), so the expected command line, the quoted path followed by a single space, also proves the path is quoted. `g_seam` is reset on every pass, so the argument checks after the loop see only the last call, but both calls should be identical.

The shell-failure test cannot decline a real prompt under Wine. Instead it gives the shell files it cannot start, which produces the same failed `ShellExecuteExA` through the real shell. One is a path that does not exist; the other is an empty file that I write with `WriteWholeFile`. Both launches should return 0. I assert one seam call after the first launch only, because the count is not reset between the two launches. I also leave the error code unchecked here, since what the shell reports for these files may differ from a declined prompt.

There are a few edge cases to keep in mind. `SetLastError` inside the seam has to happen right before it returns FALSE, so the launcher reads the chosen code. Copying `commandLine` into a std::string assumes the launcher passes a non-null, writable buffer, which is what the command-line check is meant to enforce anyway.

No production code needs to change for this; it is test coverage. The one shared-state edit is the rename from `g_seamCalls` to `g_seam`, which touches only the elevation test.